In the AnswerParser class declaration, the public and private access specifiers start at column zero. The project's header style indents them by two spaces inside a class. This inconsistency makes the header stand out and invites churn from formatters. Bring it in line with the style, with no change in behaviour.

AnswerParser currently writes `public:` and `private:` flush against the left margin, while the members below them are indented four spaces. The convention this change brings in puts access labels two spaces in, halfway to the member indent. That is probably what the project's formatter config expects too, though I still need to check that against the config and the other headers. Re-indenting the members or restructuring the class would be needless churn, so I will shift only the two labels.

This is purely whitespace. The constructor taking SessionHooks, SessionState and VcomCommands, the static cardReadList, the ListenerCall alias and post(bool, ListenerCall) all keep the same access and declarations. No test can observe it beyond a successful build and a clean formatter check. Other class declarations in the project may need the same treatment, and I should look for them so the style stays uniform.